Windows can end up larger than the screen once the title bar and borders are counted. The report viewer, the login window and the main window are affected, and centring ignores the taskbar. On a small screen such as 1366x768 with a taskbar, parts of a window fall off-screen. Every window, frame included, should fit inside the screen's free area and be centred within it.

Today the report viewer sizes itself to at most 900x1000 or the screen's available geometry, whichever is smaller. That bound is the client area only, so the title bar and borders the desktop adds push the frame past the free area. centreOnScreen uses the full screen geometry rather than the free area, and it centres the client size, not the frame. The windows sized from twips, such as the login window and the main window, have no bound at all.

I'll put the frame allowance in one shared place in WindowWidgets.h: a title bar height, a border width, and a largest client area derived from a 1366x768 screen with a 40-pixel taskbar. I'll also add a helper that gives a window's room on its own screen, falling back to the primary screen and then to that fixed area. I'd rather have these shared values than adjust each call site ad hoc. centreOnScreen also clamps its offset at zero, so an oversized window never starts above or left of the free area. The viewer test should check the frame fit against availableGeometry, and it needs the new header and QScreen.